The permission hint for a serial port that cannot be opened is hard-coded English, so it stays in English even when the app runs in another language. It should be translatable like the rest of the interface. The port-failure reason that reuses the same advice must stay consistent with the hint in every language.

PermissionHint builds its sentence with QStringLiteral. If some group may open a refused device, the sentence tells the user to run usermod for that group. Otherwise it says the first device may be opened by root only. Both sentences are prefixed with "Permission denied: " and end in a period. DiagnosePort reuses the hint by removing that prefix and chopping the trailing period. Once the strings go through QCoreApplication::translate, that stripping stops working: a translator may word the prefix differently or drop the period.

So I split the advice into its own function, PermissionAdvice, and declare it in the header. The advice is translated on its own. PermissionHint wraps it in a translatable "Permission denied: %1." and returns empty when nothing was refused. DiagnosePort then passes the advice straight into its own "permission denied (%1)" string with no text surgery.

The "PortPermission" context needs adding to the translation files. A test should check that the hint equals the wrapped advice for both branches and that an empty list gives empty text.